When the panel runs headless and reads its commands from standard input, a SIGTERM or SIGINT is not acted on while the driver sits waiting for the next command line. The process should notice a request to end while it waits and shut down cleanly, closing the port, rather than hanging until more input arrives. Scripted sessions from other streams should keep working as they do now.

Today HeadlessDriver::Run and Serve take a std::istream and loop on std::getline. In Serve, the reader thread blocks in getline, and each line goes through the dispatcher's RunAndWait. A blocking getline on std::cin cannot be woken by a signal watcher. So the driver cannot pull commands from a source that also watches for a request to end, for example one that waits on descriptor 0 and a signal descriptor together. The cure is to stop tying the driver to istream. I am adding overloads that take a callable returning the next line, or nullopt at the end. The caller can then hand in a line reader that returns nullopt when an end request arrives. I am choosing a std::function over subclassing or a custom stream buffer because a lambda is all the caller needs.

The istream overloads stay and forward through a small adapter that wraps getline, so tests and scripts that pass string streams behave as before. In Serve I am rewriting the loop so that each optional line is fetched, checked and then executed by reference inside RunAndWait. That works because the line outlives the blocking call. After the loop, Terminate still runs on every path out. The header needs the new alias plus <functional> and <optional>. The panel app has to choose the new source only when the input really is std::cin. A test should check that the source-based Run stops at nullopt and at "quit", with the same output as the stream version.